The named-mutex release code carries per-process ownership tracking, plus a header include, only to guard against forked helpers that end with exit. If the program no longer forks such helpers, this guard is dead weight. The cleanup should be simpler while keeping the count of running copies correct.

Today CreateNamedMutex posts the semaphore, records the creating process id in semaphoreOwner and registers ReleaseNamedMutex with both atexit and at_quick_exit. ReleaseNamedMutex returns early when the current pid differs from the owner. That check exists only so a forked child that ends with exit does not take the parent's place in the count, and it is the only reason unistd.h is included. I plan to drop the owner variable, the pid comparison and the include, so release depends only on whether the semaphore was opened.

The risk is the case the guard was written for. Before relying on this, I still need to check that nothing in the program forks a child that can reach exit or quick_exit. Such a child would run sem_trywait on the shared semaphore, lower the count of running copies, and might unlink the name while the parent still runs. A test should start two copies, end one, and confirm the name survives until the last copy exits and is then removed.